When the game data file has broken lines, the engine loads it quietly, and the author never learns which lines failed. Startup should point out the first bad lines, giving the file name, line number, message and offending text, without flooding the player with dialogs, and then carry on using whatever data did read.

Right now `Engine::LoadGameData` assigns `ReadGameData(GameFile(kGameDataFile))` to `m_gameData` and does nothing else. The result already carries a `problems` list, where each entry has a line number, a message and the text of the line. Nothing reads that list, so a typo in the data file (say, an extras table) just leaves the screens with fewer entries and gives no hint why. I can report each problem through `m_reporter` as a `ReportKind::SystemError` under `text::kSystemErrorCaption`. The body should name `kGameDataFile` with the line number in parentheses, then put the message and the line's text on the next line.

A file that is broken throughout could produce dozens of boxes, so I cap the count at eight and report only the first ones. Loading should not fail: the screens still open with what parsed. A test should check that a file with a bad line produces one report naming the right line. A clean file, like the demo's, should produce none, so the existing "closed at the limit" report expectations stay the same.